The startup cleanup that undoes whatever a previous instance left behind in its journal has its own copy of the "run every command in a list" loop. The same loop is also written out in the network configurator and in the adapter DNS change. The cleanup also carries a dummy check function that always passes, used for the entry kind that has no fields. This duplication is small but easy to let drift, for example in how command failures are tolerated. I want a single shared way to run a command list, and no placeholder check. Behaviour should not change.

Today the journal cleanup has a file-local helper, runTolerated, which loops over a CommandList and calls system.runCommand(command, true). deleteServerRoute and deleteTunnelRoute use it. NetworkConfigurator has a private runAll that does the same loop with a caller-chosen allowFailure. AdapterDnsChange has a private run that always passes false. These are three copies of one loop, and each lives in a class or file that already holds a NetworkSystem. That makes NetworkSystem the natural owner. I'm giving it a non-virtual runAll(commands, allowFailure) that calls the virtual runCommand, so test doubles that override runCommand still see every command in order.

In this file, both route undos call system.runAll(..., true). Failures stay tolerated as before, and runTolerated goes away. I could have kept a local helper that forwards to runAll, but that only adds a name. The explicit true at the call site says just as clearly that the cleanup tolerates failures. The proxy-config row of kUndoByKind uses nothingToCheck, which exists only to return true for an entry with zero fields. I'm replacing it with a null check pointer. The lookup treats a null `valid` as "nothing to check", and the comment on EntryUndo says so. The rows are constexpr with plain function pointers, so nullptr fits without changing the struct. The journal/JournalFormat.h include looks unused here, so I'm dropping it. I need to confirm the file still builds without it, since JournalKind and JournalEntry must come from somewhere else, probably JournalStore.h.

Elsewhere, NetworkConfigurator's private runAll and its declaration go. Every call becomes system_->runAll with the same allowFailure value it had. That includes the partial rollback in addTunnelRoute, which runs the tail of the delete list. AdapterDnsChange::run becomes system_.runAll(..., false). While I'm in those files, a few other small tidy-ups can go along.

One edge case: an entry with the proxy-config kind but some fields must still be rejected. The field-count comparison runs before the null check, so that holds. Tests should pin down that each undo issues its commands in order with failures allowed. They should also check that a proxy-config entry with zero fields is undone, while one with extra fields is rejected rather than undone. Existing configurator tests should pass unchanged, and they check that setAddress still fails hard while NetBIOS failures are tolerated.